The VM key-type helpers still expose `TypeTakesPluList`, which says whether a key meaning's value is picked from the PLU list. It looks like nothing should depend on it any more. Drop it so the header only promises what the VM key dialogs actually ask, which is whether a meaning carries a value. Its test should go too.

Right now `TypeTakesPluList` returns true for meanings 1, 8 and 69. It sits next to `TypeTakesData` in the namespace, and the header comment describes both. The `TellsWhichMeaningsTakeDataAndAPlu` test checks both helpers over meanings 0 to 87. If the dialogs no longer ask which list a value comes from, the function is dead weight. It also keeps a hard-coded list of meanings that could drift from the real behaviour. I'd rather delete it than keep it around as a query no one uses. Before removing it I still need to search the project for any remaining callers.

The header comment needs to lose its second clause. The test gets renamed to `TellsWhichMeaningsTakeData` and keeps its loop over the 88 meanings, checking that `TypeTakesData` is true for exactly 1, 2, 3, 4, 8, 11, 52, 69 and 70. That set doesn't change, so the test should still pass as written once the PLU-list line is gone.